The optimize list's height rule hides its row and heading sizes and its 80–300 point bounds as bare numbers inside the function. The list should get a heading over the apps that cannot be quit, reading "不能关闭". The sizes and bounds should be named in one place so the layout code and the height calculation cannot drift apart.

Today optimizeListHeight multiplies plain rows by 46 and caution rows by 62. When there are locked rows it adds 26 for a heading plus 42 per locked row, then clamps the result to 80…300. All of these are literals in the function body. The view that actually draws those rows probably uses the same numbers somewhere else, so changing one place silently breaks the other. I'll declare named inline constexpr heights and bounds in the optimize screen header, next to the other fixed texts. I'll add the locked-section heading text alongside them. Then I'll rewrite the function in terms of those names.

The clean screen gets the same treatment with its own constants, so both lists follow one pattern. The values stay the same, so the behaviour should not change. The rendering side still needs a look, so it can read these constants instead of its own copies. Tests should pin the heading only appearing when lockedRows is above zero, and clamping at both ends: zero rows gives 80, and a long list gives 300.